On some tabs, captions in narrow boxes are cut off on the left, or run over the control next to them. This is worst where two boxes sit side by side, as on the "Disipacion" tab with its two Manning coefficients. Every caption, field, list and button should stay inside its line and clear of its neighbours, so the pages read correctly.

Today a row's minimumSizeHint counts only the margins and the width of the controls, Margen + AnchoControles() + Margen. It leaves the caption out. When the layout squeezes a box to that width, the caption has no room and gets clipped at the left. The special band layout for "Disipacion", with its two coefficient boxes side by side in one band, is what pushes those boxes narrow enough for this to happen. I'll make the minimum include the caption, plus Separacion when there is a caption. With an honest minimum, the side-by-side layout for Disipacion no longer fits, so I'm dropping that entry and letting the tab fall back to its default layout. Sedimento keeps its bands.

Putting the caption into the minimum makes each row ask for more width. To claw some of that back, I'm shrinking the margins: the tab layout goes from 6 to 4 on the sides, the band spacing from 6 to 4, and Margen from 8 to 6. Rows with no caption, probably lone check boxes, still ask only for margins plus controls. The test should walk the visible labels, line edits, combo boxes and buttons on the page shown. It should skip the widgets that live inside a line edit or combo box. It should check that each one sits within its parent's rect and does not overlap a sibling. This check runs on the page shown, just before the existing overflow check for every tab.